The format-version-2 import can still be fed an export envelope that is already held in memory, through DB::DatabaseImport(const Export&) and its source over in-memory entries. Nothing should need this path any more. It is a second route into the import that has to be kept correct alongside the streaming one. Imports should go only through a table source, such as one read from an export file.

Today ExportEntriesSource walks database_.Entries. For each entry it opens a TableFeed with the entry's number and Filename, feeds the whole Contents string in one call, and closes it. ExportTables wraps that source, and DB::DatabaseImport(const Export&, bool) only forwards it to the TableSource overload. So this is a thin adapter. It requires the whole envelope to sit in memory, which runs against the streaming and memory-checking design of the import. Since the importer already works against TableSource, I would rather delete the adapter than keep it in sync with the streaming reader.

I remove the class, the ExportTables factory and its comment in the header, and the DB overload with its declaration. ExportFileTables and FileTables stay untouched. Any caller or test that still builds an Export and imports it probably needs a look; it should move to a file-backed source or FileTables. After the removal, the build itself will show whether anything still refers to these names. The existing import tests through ExportFileTables should keep passing unchanged.